The screenshot tool saves the lobby, help and about windows, but not the game description window, so the documentation has no picture of it. I want that window captured too, showing a believable page for one game: a title, text, a link and a couple of real pictures, not empty placeholders. The tool must stay fully offline, with no server, web site or network needed to produce the shot. Otherwise the image would depend on what a live site happens to serve, and could not be generated on a build machine.

The program builds the lobby's windows, fills the lobby with fake users and rooms through fillLobby, and saves each window in turn: the help window opened on Thelp::ConductAgreement, then about. The game description window exists (windows.gamedescription()) but is never filled or saved. In normal use its page comes from the site: showGameDescription works out the game's name from the room and calls loadit, which fetches HTML and then each picture over HTTP. None of that can run here.

So I skip loadit and feed the viewer directly. ThtmlLite has LoadFromBytes, which takes the page bytes, resets the pictures it had requested before and then asks for every image in page order through OnImageRequest. If I set that handler before loading, I can answer each src from memory. The handler gets a QIODevice*& and sets it to a stream. Leaving it null makes the viewer show its transparent placeholder, and that is the right result for any src I don't know. I also set label_gamename myself, because showGameDescription normally does that and I am bypassing it.

For the pictures I draw two small images with QPainter instead of shipping files. One is a 240×160 sky-and-circles box shot and the other a 160×160 checkerboard with a few pieces. I encode one as JPEG and the other as PNG, so the shot goes through the real decode path for both formats rather than handing QImages over. The page uses one relative src ("images/box.jpg") and one rooted src ("/images/board.png"). The handler matches the src string exactly as the viewer passes it, so the map keys must be written the same way. Each img tag also carries width and height, so the layout matches what the site's page would give. A link to an installer goes in as well, so the anchor styling shows up in the picture.

Lifetime needs care. The handler gives out a pointer to a QBuffer, so the buffers have to outlive the request and anything that reads from them. I keep them in a std::map<QString, QBuffer> owned by main and passed in by reference, and the lambda captures it by reference. QBuffer can't be copied, but operator[] builds it in place and setData fills it, so the map works. I open each buffer ReadOnly inside the handler only when it is asked for. loadResource records each src in m_requested and returns the placeholder for a repeat, so each buffer should be read at most once. The map lives until main returns, which is after the save.

A small helper, encoded, writes a QImage into a QByteArray through a QBuffer in a given format; that is why QBuffer is now included, and QPainter is for drawing the pictures. <map> is needed for the container, and tgamedescription.h and thtmllite.h for the window and the handler's type. After saving I hide the window, as it is the last one shown.

What should hold, and what the end-to-end test asserts against a real site, is this: each picture ends up in the document as a resource of its real size (240×160 and 160×160 here), nothing is left waiting, and the page text is visible. For this tool the check is that the saved gamedescription image shows both pictures and not blank gaps. If either one comes out missing, the first thing to check is that the src keys match.